The sources no longer match the project's clang-format style. In this process-starting file, a few statements are wrapped or spaced differently from what the formatter produces, so running the formatter, or a format check in CI, reports churn here. The code should be brought into line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

Three spots in this file differ from the formatter's output. The first is the candidate path built in resolveProgram. The second is the Report chosen after the second fork in LinuxProcessStarter::start. The third is the brace initializer of the timespec pause in the ETXTBSY retry loop. The first two are split at an operator. The formatter prefers to break right after the equals sign and keep the whole right-hand side on one continuation line when it fits the column limit. For the pause, it wants spaces inside the braces of `struct timespec pause {…}`. I am applying exactly what the formatter emits rather than restyling by hand, because any hand choice would just be undone on the next formatting pass.

Nothing semantic moves. The PATH search with "." for empty entries stays as it is. So do the kForkFailed and kStarted reports carrying errno or the child pid, and the up-to-ten execve attempts with a 20 ms sleep. Other files get the same treatment: include ordering, long test loops and printf calls reflowed. No new test is needed. The existing process-start tests should still pass, and a format check over the tree should come back clean.